Today every run ends with "采集完成！" ("collection finished"), even when it was interrupted or some addresses failed. That is misleading. The end message should say how the run actually went: stopped, finished with failed addresses or unwritable files, or clean. Each failed address should carry its reason.

EndMessage currently always starts with the fixed "采集完成！" line. It then adds a "采集失败：" line for each failed address, a "无法写入：" line for unwritable files, and the "已停止：… 个地址未采集" count. A user who pressed Ctrl-C, or whose addresses failed, still reads "finished!" first. So I'll pick the first line from the RunResult. A stopped run gets "采集已停止！". A run with failed addresses gets "采集完成，但有 N 个地址失败：", where N counts only non-FileUnwritable failures. A run where only files failed gets the "个文件无法写入：" variant. A clean run keeps "采集完成！". I'll also add FailureReason in full-width parentheses to each fetch failure line.

This breaks the tests that search for "采集完成！". In this jobs test, ending() has to find whichever comes first of "采集完成" or "采集已停止". Taking std::min of the two find results works because npos is the largest value. The interrupt test should now expect "采集已停止！" followed by the stopped count for 4 addresses.